The tests for showing a frame and switching display mode are more spread out than they need to be. A fixture sets up and tears down a back buffer for just two short tests, and each test repeats setup the other already does. The same behaviour can be covered by one test: F9 saves one numbered picture of the back buffer per press, and a bitmap shown in its place is shown without screenshots. Each test should open with a short comment saying what it guarantees. The tests must still clean up after themselves.

Today `ShowTest` is a fixture. `SetUp` creates `global.buffer` at screen size, fills it with one colour and makes the `screenshots` folder. `TearDown` destroys the buffer and releases F9 through `key[KEY_F9]` and `keyStates.resetAll()`. Two tests use it. One starts numbering at 7, shows a frame without F9, then shows twice with F9 held and checks for exactly one 800×600 picture with the buffer's colour. The other shows a red bitmap with F9 held and checks that nothing was saved, the counter stays at 0 and the screen turned red. Everything sits in an anonymous namespace, like the neighbouring test files I am tidying the same way.

Both tests exercise `show` from the same starting state, so I want one plain `TEST` that tells a single story. Numbering starts at 7. The first show, without F9, saves nothing. With F9 held, showing the red bitmap leaves the folder empty and puts red on `screen`. Two more shows of the back buffer with F9 still held save `screenshot00007.bmp` and no `00008`, and leave the counter at 8. The red-bitmap step comes between the press and the next back-buffer show. So the test also expects that showing an explicit bitmap does not use up the F9 press: the press still produces one picture afterwards. That is worth pinning down, because it is how held keys interact with the two ways of calling `show`.

Dropping the fixture means setup and cleanup move into the test body. Cleanup at the end of a body only runs if nothing returns early. The old `ASSERT_NE(saved, nullptr)` would skip it and leak the buffer and the held key into later tests. So I fold the loaded picture's checks into one `EXPECT_TRUE` that first tests `saved` for null. I then destroy `saved`, `other` and `global.buffer` in a loop that skips nulls, and reset the buffer pointer and key state. `scopedWorkDir` is declared first so it outlives everything, and the `screenshots` folder is created inside it. I considered keeping the fixture for its automatic teardown. But it would leave setup split from the story and would be the only fixture left for just one test.

One edge case needs care. The old explicit-bitmap test checked that the counter stayed at 0. Now the folder being empty after that step, plus the counter ending at exactly 8, together show that the explicit show neither saved nor counted. The earlier check that no 00007 file exists after the no-F9 show is also covered by the emptiness check.

`SetModeTest` keeps its meaning. I compare width and height as one pair, so a failure prints both numbers at once. The remark that Xvfb may refuse full screen moves from an inline comment to a sentence above the test. The test still accepts either mode after `toggleMode` and checks the width stays 800. Removing the anonymous namespace only needs a look to confirm that no other test file defines a `ShowTest` or `SetModeTest` that would clash at link time. I believe none does, but I will check.

The merged test should pin down three things: no picture without F9, none for an explicit bitmap, and exactly one per press of the back buffer at its full size and colour. It should also check that the counter advances once.